The Perl function help shows the quote-like operators (s///, m//, tr///, y///, q//, qq//, qr//, qw//, qx//) in its list. Opening one of them gives a page that only points the reader to perlop, so the actual explanation is missing. Each of these pages should contain its own section of perlop. Also, a function's page that names another function, such as print's mention of select, should open that function's page when the link is clicked, and Back should return to where the reader was. Without these, readers land on near-empty pages and links that go nowhere.

The help browser builds one page per function out of perlfunc, and the quote-like operators appear in the list like any other entry. Their perlfunc entries are short stubs that send the reader to perlop, so their pages end up as little more than a pointer. The fix is probably in the page generator. For each of these operators it has to take the matching "Quote and Quote-like Operators" or "Regexp Quote-Like Operators" section from perlop and put it on the page. Exactly where that text gets read and cut still needs a look. In this test file my job is to pin the outcome down from the user's side.

For the operators I want a data-driven test. Each row gives the list name, the page file it should open (s.htm, m.htm, tr.htm and so on) and a sentence that only the perlop section contains. Examples are "Searches a string for a pattern, and if found, replaces" for s///, and "Transliterates all occurrences of the characters" for both tr/// and y///. y/// is an edge case: it is a synonym, so it must carry the same text rather than an empty page. I double-click the item, check shownPage, simplify the plain text and check that it contains the phrase. I also require more than 200 characters so that a bare pointer cannot pass. The failure message prints the first 400 characters, which makes it clear what came up instead.

The second need is links between functions. The anchors in perlfunc are fragments within a single document, like "#select-FILEHANDLE". Once the text is split into per-function pages, such a fragment probably no longer resolves inside print.htm, so the browser has to map it to select.htm. I could call the slot that handles anchor clicks directly, but that would skip the part that actually breaks for users. Instead I find the link in the real document. I walk the QTextBlocks and their fragments until a char format's anchorHref starts with "#select". I place a QTextCursor just inside that fragment, make it visible, and take the centre of its cursorRect. Before clicking, I check that anchorAt at that point gives "#select-FILEHANDLE". That way a miss shows up as a wrong position, not as a navigation failure. Then a real left click on the viewport must show select.htm, and its text must contain "select FILEHANDLE".

Back matters too, because a link that replaces the page with no way back is a regression of its own. Clicking the toolbar item TBXItem37, which is Back, must return to print.htm. That shows the link click enters the history like any other navigation.

The test needs QTextBlock and QTextCursor included. The existing Fixture helpers (type, edit, doubleClickItem, browser, item, shownPage) already cover the rest. The work that makes these tests pass probably lies in the page generation and in the browser's link handling, and both still need checking.